When a collapsed kippet window turns active or inactive, or the palette changes, its name and item-count bubble should change colour in place. They should not wait for a full rebuild of the indicator. That rebuild is costly and needlessly recreates widgets for what is only a colour change.

Today buildIdle works out the name colour inline: WindowText when active, secondary(palette(), 1) otherwise. It builds the bubble colour inline too, as withAlpha(colour, 0.6) when inactive. It keeps no pointer to the name label. So the only way to show a new active state or palette is to run build again, which deletes and recreates the badge, label and bubble. The base StateIndicator offers a restyle() hook returning bool. My plan is to override it here. I will keep the label in name_, move both colour rules into nameColour() and bubbleColour() so build and restyle cannot drift apart, and have restyle recolour the label and call a new CountBubble::setColour.

The main edge case is that build clears name_ and deletes bubble_. In non-idle states, or when the count is below 1, name_ or bubble_ is null, so restyle must cope with that. It probably reports false whenever it cannot handle the change itself. bubbleColour needs the kippet colour, and where restyle gets it still needs a look. Since restyles may now be frequent, CountBubble's disc will be drawn through PaintCache, keyed on count, colour, base and font. A test should toggle the active state and check that the label and bubble colours change while the same widget instances survive. It should also check that restyle after a rebuild into a non-idle state does not touch stale pointers.